The header reader's test seam is awkward. Tests can only drive scanning by writing a file to disk, pointing an environment variable at it and loading it. The individual steps (clear, open, read line, scan) are exposed publicly, which spreads internal state into the interface. I want scanning and line reading to work on any open stream the caller supplies. Opening and clearing should stay internal, so tests can feed text directly.

Today `header_read_line` and `header_scan` take no arguments. They read from `g_header.header_file`, which `header_open` sets after `header_load` has called `header_clear`. So the only way to scan is the full load path, and `header_clear` and `header_open` have to be public just so tests can step through it. I'll move those two into the anonymous namespace. I'll give `header_read_line` and `header_scan` a `std::FILE*` parameter, and `header_load` will pass its own open file.

Because a caller may now call `header_scan` directly, the scan itself must reset the values first. Otherwise a second scan would keep stale fields. But `header_clear` replaces the whole `ReportHeaderInfo`, which would drop the file handle `header_load` just opened. So I move the handle out, clear, and move it back: values go, an open header file stays open until `header_release`. The stream passed in is not closed, and the header comment should say that.

The header and tests change with this. The fixture writes content to a `tmpfile`, rewinds, scans, and closes the stream itself in teardown. The test that reading stops once all five keys are known should still see "rest" and then null from the same stream.